Several sources misreport pages in unexpected shapes. A mirror archive can hold an outage page instead of the FAA list. The live bulletin list can answer with an error status. The city's beach page can have a closure block with neither rows nor a placeholder. Today these may be read as empty lists or passed over quietly. They should count as failures that keep the last shown data, or for the mirror, fall back to the live list. The test server needs to serve these pages so each case can be checked.

The test server already offers a 502 for the FAA archive and a healthy archive, but it has nothing for pages of the wrong kind. Elsewhere in the project, parseNotices now returns something with a value(), so a page that is no list can be told apart from an empty one. MSIB's didFail now reports a loadFailed error instead of a blank bulletin, and didFailBeforeContent now reports a notReached error where it reported nothing. The web loader turns an HTTP error status into a "failed" event rather than "finished". To exercise all of that end to end, I need a server that serves each of these shapes.

I'm adding four routes. /maintenance serves a plain outage page. /listless/faa.zip is an archive whose faa.html is that same outage page. /broken/msib-national returns 503 with an error body. /broken/beach-road-access has a beach-closure block whose w-dyn-item holds a notice-body but no rows or empty-state placeholder. I'm placing them beside the existing broken routes and reusing serve and makeZip, which already build these pages for the other routes. Tests should pin down that the mirror falls back to the live list, that the bulletin keeps its last line and reports a load failure, and that the beach page counts as a failure, not an empty list. Whether the beach parser already treats that shape as a failure probably still needs a look.